The portrait skin's grain texture currently looks like per-pixel speckle. When the console draws a portrait at twice its size, those single-pixel specks shimmer and look noisy. The grain should read as a soft, broad mottling instead. On an evenly coloured skin, neighbouring pixels should differ by only a few levels, while the skin as a whole still shows visible variation. The existing skin behaviour, such as shadow lift, should be left alone.

The grain pass in ui::portrait_skin::grain takes the canvas, a per-pixel mask and a seed, and perturbs skin pixels. Judging by the complaint, the noise probably varies independently per pixel, so adjacent pixels can jump by several levels. At native size that reads as texture, but doubled it becomes visible specks that shimmer. The fix is to make the noise spatially correlated, either by using low-frequency value noise sampled on a coarse lattice and interpolated, or by blurring the per-pixel field, so that variation spreads over several pixels. I prefer coarse noise that is smoothly interpolated because it is deterministic for a given seed. It also avoids a separate blur pass over the canvas. Amplitude is the trade-off: too low and the mottling disappears, too high and the gradient between pixels grows again.

Edge cases include canvas borders, where lattice lookups must not read out of range, and the mask weighting, which should still scale the effect and leave off-skin pixels untouched. I need to check that other callers of grain still look right with the softer texture.

The test paints a 64×64 uniform skin (170,120,95) with a full mask and applies grain with seed 7. It then measures the red channel. The mean absolute horizontal neighbour difference must stay under 1.2, and the worst single step must be at most 5. The overall standard deviation must exceed 0.8, so the texture cannot simply be removed. It needs cmath and cstdlib for sqrt and abs.